The overall help lists each command by the first line of its description, and for several commands that line breaks off mid-sentence. Search's ends on a comma, inquiry's on a semicolon, and data's on "into". Each command needs a one-line summary that reads as a whole sentence in the overview, with the fuller explanation shown only in that command's own help. The help for `--data` is also out of date. It should say that `--data DIR` takes every file from DIR, and that by default the data comes from beside quorvel-cli and the user's files from ~/.config/quorvel.

Today each entry in `command_help()` carries a single `summary` string, and for search, inquiry and data that string runs over two lines. `write_overall_help` copes by printing `c.summary.substr(0, c.summary.find('\n'))`, so the overview shows only the first physical line of each description. `write_command_help` prints the whole string after the usage line. Where the text was wrapped for width rather than at a sentence boundary, the overview ends up showing a fragment. Search's line ends in "with one or two connections,", inquiry's in "into DIR;", and data's in "in SRC_DIR into".

The cause is that one string is doing two jobs: a headline for the overview and an explanation for the command page. I could keep the single string and cut it at the first full stop instead of the first newline. That is fragile, though, because a description may contain "..." or "e.g." and would then be cut in the wrong place. I could also reword the first lines so they happen to stand alone, but the next edit would break them again. Splitting the text into a one-line `summary` and a separate `details` string makes the intent explicit. The overview can then print `summary` as it is and drop the `substr`.

So every table entry gains a details string, placed between the summary and the options. For fare, fare-sheet and hotels it is empty, since their summaries already fit on one line. Search, inquiry and data get a new one-line summary, and their longer text moves into `details`, rewritten so it reads as a follow-on to the summary rather than a repeat of it. The `CommandHelp` struct has to gain the `details` member in that same position, because the table is built with positional aggregate initialisation. With the member in the wrong slot, the option list would silently bind to the wrong field or fail to compile. I need to check where the struct is declared and whether anything else builds `CommandHelp` values.

In `write_command_help` the details follow the summary on the next line, and only when they are non-empty. That way fare and hotels print exactly what they print now, with no stray blank line. The details strings have no trailing newline of their own, so the writer adds one, just as it does after the summary. The options block still opens with its own "\n", which keeps the blank line before "options:".

The common `--data` option also needs new wording. `Invocation` now holds an `AppPaths` rather than a single `data_dir`. Data files are looked up beside the executable and the user's files in ~/.config/quorvel, unless `--data DIR` is given, in which case everything comes from DIR. The old text named four files and a single default folder, which no longer matches. I'll describe it as the folder to read every file from, with the split default. Whether the four files divide between the two locations exactly as I assume should be checked against the paths code, but the help text avoids listing them.

Tests should pin down that no `summary` in `command_help()` contains a newline, because the overview now prints summaries verbatim. They should also check that each overview line for search, inquiry and data ends with its full one-line summary. For `help search`, the summary should appear with the details directly below it. For `help fare`, the options block should follow the summary with no extra empty line. Finally, the `--data` entry in both help outputs should mention ~/.config/quorvel.